Reading short decimals such as "90.142" or "-16.1902" is a hot spot when loading a page of numbers. Today the parser reads the whole digits from an eight-byte word it already loaded, but then handles the fraction as a separate step, even though nearly every decimal on a page ends within those same eight bytes. I want these common short decimals read faster, in one go from that word, and every input must still give exactly the value it gets today. Longer numbers, exponents and odd tokens must parse as they do now.

At the start of a number the parser copies eight bytes after the sign into `word` and asks `leading_digits` how many whole digits lead it. It turns those into `value` with `digits_value`, moves `q` past them and then goes on to a separate fraction step. For a typical coordinate, the point and every fraction digit are already in `word`, so the fraction work repeats reads the word has already done.

My plan is a fast path that applies only when the byte at `q[whole]` is a point. I reuse the same byte test `leading_digits` relies on: xor with '0', add 0x76 per byte, and keep the high bits. That flags every byte that is not a digit. The point becomes 0x1E after the xor and digits become 0 to 9, so neither carries into the byte above. Only bytes from 0x8A upward carry. So once I clear the lowest flag, which is the point, the next flag marks the first non-digit after the fraction exactly. If no flag remains, the token runs past the word and I fall back. If the point is the only thing before that byte, there are no digits and I also fall back. To read both sides in one step, I shift the bytes above the point down by one so the digits close up over it, and call `digits_value` once on the result. The count of fraction digits is `end - whole - 1`.

I prefer this to adding a fraction loop that works on the word because the slow path still has to stay for long numbers, exponents and tokens that cross the word. The fast path should accept a token only when it is plainly complete. That is why I also check `is_regular` on the byte at `end`. If that byte could continue the token, such as an exponent letter, the general code takes over. The result is the integer divided by `kPow10[fraction]`. Both operands are small and exactly representable, so the division rounds correctly, and I expect it to match the slow path. I still need to check that.

Tests should compare the fast path against the general path on many short decimals: with and without a sign, with no whole digits (".5", where `below` is zero), with a trailing point ("12."), with a lone point, with tokens that end exactly at the word's edge or past it, and with an exponent or letter right after the digits. They should also check that `stop` lands on the terminating byte.